Our PNG, TIFF and JPEG writers still consult a set of per-thread settings: PNG background colour, text chunks and ICC profile; TIFF orientation, strip and tile sizes, JPEG quality, software string and metadata blocks; JPEG sampling, DCT method, smoothing, comments and markers. The state's own comment admits no entry point sets the PNG and TIFF ones, so they only add branches and chances for mistakes. Remove these knobs and have each writer produce its plain default output directly. Files written today must come out the same. Reading a PNG with alpha and no bKGD should still composite onto black.

Today CISPngCodec::ChooseTransforms fetches ISThreadState() and reads pngBackground, defaulting to 0 when there is no state. When the file has no bKGD chunk, it builds a png_color_16 from that 0xBBGGRR value, scaling by 257 for 48-bit output, and passes it to png_set_background with PNG_BACKGROUND_GAMMA_SCREEN. Write likewise pulls pngTexts, pngIccProfile and pngIccName from the state and, inside the PngProtect lambda, calls png_set_text and png_set_iCCP when they are non-empty. The state's comment says no entry point sets these values, so in practice the background is always 0 and the text list and profile are always empty.

The problem is dead configuration, not wrong output. Each codec carries the code to read these fields and to bound-check them, such as the 0x7FFFFFFF size limit on the ICC profile, but nothing can reach the PNG and TIFF non-default branches. I plan to delete the fields from CISThreadState along with CISPngText, and let each writer use the values the defaults already produced. I considered keeping the fields and adding setters, but nobody has asked for that, and the stated intent is plain output.

The PNG side reduces to a zeroed png_color_16. Zero times 257 is still zero, and gray was copied from green, so every channel was already 0. Black behind alpha therefore matches what readers get now. The png_set_background call keeps the same gamma mode, need-expand flag and gamma. The lambda no longer captures bg, and Write loses texts, icc, iccName and profile. The tIME, pHYs and gAMA handling stay as they are.

The TIFF writer collapses the same way. JPEG quality becomes a fixed 75, the previous default, instead of a clamped state value. Orientation becomes ORIENTATION_TOPLEFT, which is 1, the old default. The strip size comes from TIFFDefaultStripSize except under JPEG compression, where it stays the full height. Tile sizes start at 0 before TIFFDefaultTileSize. The software tag always gets the version string. The XMP, IPTC, ICC, Photoshop and annotation blocks go, and with them kTagAnnotation. In the JPEG writer, the sampling override, DCT method, smoothing, comments and markers go too, along with kMarkerCom, kMaxMarkerPayload, kSamplingSlots, ValidMarkerCode and ValidSampling. One subtle point: smoothing_factor was assigned from the state even at its default 0. Without that assignment the value comes from libjpeg's defaults, probably also 0, and I should confirm that. The JPEG code read the state without a null check, unlike the PNG and TIFF code. Once these reads are gone that difference no longer matters.

Whatever settings functions fed the JPEG fields through ChangeSettings also have to go, or they will fail to compile. I need to find them, along with any exported declarations and documentation, and check that jpgScaleNum and jpgScaleDen, which stay, still have their users. I also need to search the project for any other reads of the deleted fields.

Tests should pin that output is unchanged. A PNG with alpha and no bKGD, read at 24 and 48 bits, should composite onto black. A PNG with bKGD should still use the file's colour. Written PNGs should carry no tEXt or iCCP chunks. Written TIFFs should have orientation 1, JPEG quality 75 under JPEG compression, and the standard software string. Written JPEGs should have no COM or APPn markers beyond what libjpeg emits by default.